In SharedSearch, the logic that closes the chain with a reversal step when a step found in the other orientation follows is written out twice: once in apply and once in finish_with. The two copies can drift apart, and a fix made to one could be missed in the other. I want this handled in one place. Behaviour should stay exactly as it is today.

Both SharedSearch::apply and SharedSearch::finish_with run the same block while holding mutex_. They compare the incoming reversed flag with chain_reversed_. If the two differ, they push processors::reverse_problem(current_).step onto chain_ and set chain_reversed_ to the new orientation. Only after that does apply append its own step and update current_, and finish_with store the tail. This duplication is a quiet risk: the orientation bookkeeping has to stay identical on both paths, or the recorded chain stops describing current_.

I'll pull the block into a private helper on the class and call it from both places. It must run after the version and finished_ checks, as it does now, so rejected calls still leave chain_ untouched. The helper has no lock of its own, because both callers already hold mutex_. A short comment on it will say why the reversal step is inserted. A test should check two things for both apply and finish_with: a change of orientation adds exactly one reversal step before the new content, and keeping the same orientation adds none.